Key sounds are unreliable. Each sound is a separate effect, and playing a sound again stops the copy that is still running, so fast repeated keystrokes clip each other. Playback also cannot be checked without a real audio device. Sounds should play fully, even when they overlap, at the same 60 % level as now. They should stay silent without an output device, and the behaviour should be testable.

Today `playEffect` keeps a static `QHash` of one `QSoundEffect` per id. Each effect is created lazily with a `qrc:/sounds/<id>.wav` source and volume 0.6, and every call does `stop()` then `play()`. That restart is the cause of the clipping: a second press of the same key cuts the first sound short. Playback is also hidden inside Qt's effect class, so nothing about it can be exercised without audio hardware. I want playback in its own `SoundPlayer` in the platform layer, built once at the first sound. It receives the way to open the output (`openSystemOutput`) and the way to fetch sound data (a small `soundResource` that reads `:/sounds/<id>.wav` through `QFile` and returns an empty `QByteArray` when the file is missing), plus the 0.6 gain. Injecting both lets a test replace the device and the data. The `QGuiApplication` guard stays, so no player is made in non-GUI runs.

`SoundPlayer` and `openSystemOutput` still need to be written. The build also needs a look, since Qt Multimedia may no longer be required if nothing else uses it. Tests with a fake output and a fake loader should pin down that two plays of the same id both run to the end, that samples come out scaled by 0.6, that an empty resource plays nothing, and that a missing output is silently ignored.